Funcs whose argument or End value is one Integer operand, or one operation of two Integer operands, still run their full plan on every call; only two-Integer comparisons skip it. These should skip the run too, while results past 32 bits behave exactly as now: a product or difference goes on as a Decimal, and a sum fails.

Right now `flat_finish` marks a plan as `pair` only when it has exactly two steps and the second is `kIRel` against an Integer constant or field. `flat_apply` then evaluates just that comparison with `int_rel` and skips the plan run. I want to widen `pair` to plans of one Integer step, and to plans whose second step is `kIAdd` through `kIMul`. In `flat_apply` I compute the result in 64 bits. A one-step plan's second step is probably `kEnd`, so I treat its operand as 0. When the result does not fit 32 bits, or a product comes out as exactly `INT32_MIN`, I return 0, which is what the run returns, so the caller's existing fallback decides between Decimal and error. I will check that this mirrors the run's rule rather than inventing one.

`end_int` should set `g_flat_int` every time and also set the value. Since `flat_apply` becomes always-inline, `val_setint` moves inline into the header. The test should pin four cases: a product crossing 2^31, a difference landing exactly on the lowest Integer and then just below it, and a sum overflowing from 2147483647.